Walks that go by an open folder descriptor, so that a folder swapped for a link can't redirect them, have no public way to list that folder. Listing the same open descriptor a second time can also come back empty, because the read position is left at the end. Other code needs a descriptor-based listing that always starts from the beginning and throws on read errors instead of returning an empty listing.

Today the descriptor-based listing is `listOpenFolder`, private to the anonymous namespace and used only by `removeContents`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and reads names through `readNames`. A duplicated descriptor shares its file offset with the original, so once one listing has read to the end, a second listing from the same descriptor starts at the end and sees nothing. That is wrong, and it looks exactly like an empty folder. Reopening the folder by path would avoid the shared offset but defeats the point of walking by descriptor. So I'll call `rewinddir` right after `fdopendir` and before reading. I'll also move the function out of the anonymous namespace as `listDirectoryAt`, declare it in the header beside `listDirectory`, and have `removeContents` call the new name.

The tests should pin down two things. First, listing the same descriptor twice gives the same names both times. Second, a read that fails never passes for the end of the folder. An `O_PATH | O_DIRECTORY` descriptor can probably be duplicated and wrapped by `fdopendir` but not read, so reading it fails with `EBADF`. The test expects a `POSIXFailure` with operation "readdir" and code `EBADF`. I still need to check that `readNames` tells a NULL from `readdir` caused by an error apart from the real end of the folder, using errno. The test file also needs `<fcntl.h>`.